The current-line editing routines and the edit settings reach shared editor text state through hidden global accessors. We want every caller to name the text state it works on, so that each interpreter uses its own state instead of one implicit global. This makes the state explicit and lets tests drive the routines through it.

Two interpreter standins in this file still reach shared state through zero-argument calls. For the modified property, `property_get_standin` calls `line_flush_current()`, so a dirty current line is written back before `b->modified` is read. `insert_state_standin` reads and sets `edit_settings().insert_mode`. Both already hold an `Interp& in`, and its `in.text` is the text state that belongs to that interpreter. I am threading the state through as a parameter instead of keeping a global lookup inside the callees. The other callers are moving the same way: tests pass `text_state()`, and the display passes `interp_current().text`.

Nothing changes in behaviour here. The flush still happens before `modified` is pushed. The insert mode is still clamped to 0 or 1, and the value pushed is the one just set. Every other caller of these functions has to be moved to the new signatures too. Tests should pin down that reading `modified` flushes a typed line first, and that setting insert state through the macro is visible through `edit_settings(text_state())`.